The knowledge index now keeps its texts in an index file, and the store holds only the changes made after it. The local store cannot yet record an empty value when it is passed as a view without data. It also cannot drop a collection's older records, the ones below a given position, without touching other collections. Both are needed, and the store test should cover them.

Today putRecord binds the value with its data pointer as given. A default-constructed string_view has a null data pointer, so SQLite stores NULL, and the value column refuses NULL. The search code is about to write empty records for removed documents, possibly from such a view. So putRecord must treat a null pointer as an empty blob. It should not require callers to pass a non-null view. The search code also needs to prune records older than a position, which goes beside removeRecord with the same error check. The declaration goes in the header.

In the existing store test, after "docs" holds z@0 and y@1, I put x at position 2 with a bare string_view(), then remove records before position 1. Reading "docs" should give y@1 and an empty x@2. That pins down that the bound is strict and that the empty value comes back as an empty string. The following check on "other" staying a@0=x shows the removal is limited to one collection.